When a table variable is formatted row by row, number formats still go to the office one call per row, while wraps, alignments and fonts on the same columns of consecutive rows are already batched into one call. Number formats should be batched the same way, so a formatted table costs one call, not one per row. Tests also need a way to read back a cell's format code.

Today BufferedDocument::setNumberFormat flushes the pending values in the range and then calls inner_.setNumberFormat straight away. Wrap, justify, font and border requests go through addFormat instead, and flushFormats later issues one call over the run of rows. I am adding a Numbers kind to the Kind enum and sending setNumberFormat through addFormat, with the code carried in params. In flushFormats, a single range calls inner_.setNumberFormat, and several ranges call setNumberFormatOn, as the font case does. The base document gets a default setNumberFormatOn that loops over the ranges. The office backend overrides it to set "NumberFormat" once on rangesOf(ranges), using a formatKey helper that it now shares with setNumberFormat. The wrappers that delegate to an inner document need forwarding overrides too, or they will silently fall back to the loop.

Reading a format back has to see what is still waiting, so numberFormat flushes first and then asks inner_. The standard format, key 0, reads back as an empty code. A test should format the same columns in consecutive rows, expect one setNumberFormatOn or one widened call, and then read each cell's code back.